Stretches where the input repeats the same sample, such as digital silence or held values, cost a full code word per sample in the size-targeting encoder. The walk has no cheaper way to say "the same again", so the bit budget goes on samples that carry no information. I want exact repeats to be coded as a run after a zero step, with the run's width chosen by the table search and written into the model. The symbol counts used to build the codes must match what is written exactly. A run width of zero must keep today's behaviour.

Today `stepTowards` picks the level for one sample, moves `reconstructed`, and returns the symbol. `countTargetSymbols` and `writeTargetSamples` each run their own frame-and-channel loop around it. The writer adds `table.bits(level->bin)` offset bits after the code word and sums signal and noise in blocks of `(1 << 24) / channels` frames. Every sample gets a symbol, so a long stretch of identical input still pays for a code word on each sample.

I want a zero step in context 0 to open a run. That is a bin 0 level taken right after another bin 0 step, or as a channel's first step. The run counts how many following samples of the same channel repeat the input exactly, capped at `2^runWidth - 1`, and stores that count in the bits after the code word. The reader then holds its sample through the run, and the walk skips coding those samples. Reusing this symbol as the trigger adds nothing to the alphabet. The run count takes the slot of bin 0's extra field, which is probably why `compressToBits` sets `model->binBits[0]` to `search.runWidth()`. Outside context 0, a bin 0 step carries no extra bits.

The counting pass and the writing pass now have to agree on run boundaries, so two hand-copied loops are risky. I am pulling the shared part into one `walkFrames` template. It handles level choice, state update, symbol, run opening and context update. It calls a `code` callback for coded samples and a `record` callback for every sample. The order matters. `code` must see the old `st.context` and the new `st.runLength`, because the writer needs the run count in the coded word and the context it was coded under. So the run is set before `code` is called, and `context` and `lastNegative` are updated after it. I am also splitting the level choice out as `levelFor`. The sign rule stays as before: `down` is true only when the step is negative and nonzero.

Run samples go through `record` and no longer through coded steps, so frame blocks stop being a natural unit for the quality sums. I am switching to a per-sample `uint32_t` counter that flushes when it wraps. Each sample contributes at most 2^30, so 2^32 of them stay below 2^64, and the sums remain exact.

There are several edge cases to handle. A `runWidth` of 0 gives a limit of 0, so runs are always empty, no extra bits are written, and the output is unchanged. The lookahead steps by the frame stride, so it only compares samples of the same channel. It stops at the range end. For counting, that means runs look no further than the range given. If the search counts over pieces of the sound, its counts could probably differ slightly from the write at piece borders, and that still needs a look. A run that hits its cap leaves context 0 in place, so the next zero step can open another run. The reconstruction in a run equals the opening step's value, which may be off from the input by up to half a step, and that error is repeated across the run. The split write path still applies when `length + extra` exceeds 32. `runWidth` probably has to stay at or below 32.

Outside this file, the header gains `runLength` and the walk struct, and callers of `countTargetSymbols` need updating, probably the table search. The decoder must read the run count after a bin 0 symbol in context 0 and repeat the sample. Tests should decode a stream with silence and check that the reconstruction matches what the writer recorded. They should cover interleaved channels, runs at exactly the cap, runs cut at the end of the samples, and a width of zero reproducing the previous bitstream. They should also check that the counted symbols equal those written over the whole sound.